The workbook window offers no way to produce a set of problem variants for a class group. A teacher who wants an individual version for each student has to build them by hand. The window needs a «Варианты для группы» option, reachable from the menu bar. It should open beside the workbook rather than blocking it, so the teacher can keep looking at the current problem while choosing the options.

Today WorkbookWindow has actions for solving, steps, sensitivity, the guide and about, and the menu bar ends with the checks menu and Help. Nothing there covers generating group variants. I'm adding a VariantsAction built through the existing Action helper with no shortcut. It goes into a new service menu placed between the checks menu and Help. Its handler, ShowVariants, follows the pattern that sensitivity_ and guide_ already use: a raw pointer that stays null until first use. The dialog is created with this as its parent, so Qt owns it. On later calls the same dialog is shown, raised and activated again instead of a new one being made.

I'm not using exec() because a modal dialog would stop the teacher from looking up a problem in the workbook while picking options. So the dialog runs modeless. A forward declaration of VariantsDialog keeps the header light. The VariantsWindow() accessor mirrors SensitivityView() so tests can reach the dialog. A test should trigger VariantsAction twice and check that VariantsWindow() is null beforehand, and afterwards non-null, visible and the same instance both times.